The codebase still names its main types in the old Windows-framework style. There is a C prefix on classes such as CPictavoApp, CPictavoDlg, CStamp and CPhotoWnd, and headers are named after the product, such as app/Pictavo.h. This makes the port harder to read and suggests a dependency on that framework that no longer exists. We want plain, descriptive names across the whole project: the application, main window, photo view, stamp and geometry types. Every source file, test and benchmark must build against the new names, and behaviour must not change.

Right now the stamp drag code includes app/Pictavo.h. In StampDragMime it asks the CPictavoApp from AfxGetApp() for the registered stamp format, and falls back to RegisterClipboardFormat(kStampFormatName) when there is no app or the format is zero. It wraps a StampDragBlock holding a flag and a CStamp pointer in a private QMimeData subclass, CStampDragData. ReadStampDragBlock relies on a dynamic_cast to that subclass, so drag data from outside the process is never taken for a stamp. None of this logic is wrong. The only problem is the naming.

The rename is project-wide, so this file just follows it. CPictavoApp becomes Application in app/Application.h, CStamp becomes Stamp, and I drop the C on the local mime class too so it reads StampDragData. I keep the class private and final, because the process check depends on its identity, and the rename leaves that untouched. AfxGetApp, RegisterClipboardFormat and the UINT format keep their names. They are port-layer shims, and renaming them belongs to a different change. Because the block holds a raw Stamp pointer, only the type name moves and the layout and size check stay the same.

The same rename has to land everywhere at once. That covers main(), the main-window tests (PhotoWnd becomes Photo, CRect becomes PixelRect, the KALEIDO ids are spelled out), the photo view tests (CWnd becomes Window, controls/ becomes widgets/) and the benchmark (COleDropInfo becomes DropInfo, CBitmapMore becomes NamedPicture). The existing tests are the check. They should build and pass unchanged in meaning, which pins down that a drag started by MakeStampDragData still reads back through ReadStampDragBlock and drops a stamp.